When one of two PDUs that share an address swaps addresses with a unit known at another address, the unit that moves into the shared address gets mixed up with the one already there. Their readings, such as voltage, get crossed. Each unit, including the one that left, should keep its own readings through the swap.

In `setSource`, when a unit leaves an address listed in `m_hashShared`, the code decrements `iUnits` on that entry. It erases the entry as soon as the count drops to one or below, on the idea that a lone unit needs no ordering. That breaks a swap. Units 0 and 1 share an address and unit 2 sits at another. When unit 0 moves out, the count falls to one and the entry is dropped. Unit 2 then moves in, finds no entry, and the address is probably treated as unshared. Answers from the two units there can then be attributed to the wrong device.

I am changing the erase condition so the entry is dropped only when the count reaches zero, meaning every unit has left. The remaining unit keeps the address marked as shared, and a newcomer joins that existing entry. I still need to check that the join path increments the count and handles an entry holding a single unit. An address left with one unit now keeps its entry until that unit also leaves, and I should confirm nothing else treats a one-unit entry as an error.

The test should pin down the swap case. Two units answer at one address and a third at another, then units 0 and 2 trade places. Over the last two of the four following rounds, each of the three PDUs should report only its own voltage, and the list should still hold three devices.